When the host window is resized, the emulated screen keeps its old size. The window's new size should carry through to the screen, windows, menu bar and host, so the screen fills the window. The screen should also fill the display when no fixed size is given.

The EventManager keeps hooks the platform installs: beep_flash_, screen_flush_, region_test_, and others. It has no way to react when the host says its window changed size. The host API is gaining a ScreenResized input kind that carries the wanted size in x and y. The EventManager is the place that receives host input, so the natural route is one more hook, screen_resize_, of type std::function<void(host::ScreenSize)>. It gets a setter beside set_screen_flush, is called from deliver(), and is cleared in reset(). I don't have the EventManager call QuickDraw or the Window Manager directly. That keeps it ignorant of those layers, the same way the flush hook does.

The ScreenResized input carries no real modifiers, so deliver() must skip updating modifiers_ for it, as it already does for the focus and quit inputs. If no hook is set, the input should do nothing. The screen bridge installs the hook and reports a failed resize on stderr, saying the screen stays as it was. A test should deliver ScreenResized and check that the hook gets the exact size, that the modifiers stay the same, and that reset() clears the hook.